The benchmark report only gives wall-clock times (median, fastest, slowest) for each query case, along with the row count. On a station that is busy with other work, wall time mixes in scheduling delays and time spent waiting, so the report cannot show how much processor time the embedded database engine itself uses. I want the report to also give, for each case, the median processor time this process spends on it. That would let us tell what the engine costs a loaded machine, separately from how long a user waits.

Right now `measure` runs the case once to warm caches. It then times each of `runs` executions with a `QElapsedTimer`, sorts the millisecond samples and fills `median`, `min` and `max` in `Result`, along with the last row count. `report` prints a header and one formatted row per case with five columns. Everything is elapsed time. When the machine is loaded, those numbers grow because of other work, not because the queries cost more, so I need a second measure that counts only this process's CPU.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converted to milliseconds in a small helper, and take it around the same call that the elapsed timer brackets. That needs `<ctime>`. I'm choosing process CPU time over thread CPU time because the engine may probably do work on other threads, and process time counts all of it. The cost is that it also counts any background threads in this process, which I accept for a benchmark binary. `std::clock()` would be the portable option, but its resolution and meaning differ across platforms. `clock_gettime` ties this to POSIX, and that should be acceptable where the benchmark runs, though it is worth confirming. I'm only adding a median for CPU, not min and max, so the table stays readable. The CPU samples get sorted on their own, and the median is taken at index size/2 the same way as for wall time. Like the existing code, this assumes `runs` is at least one.

`Result` gets one more field, and `report` gets a sixth column, "CPU中位", in both the header and the row format strings. It uses the same width-9, two-decimal formatting as the other timing columns and goes before the row count. To check it, I'll run a case and confirm the CPU median is non-negative and, for single-threaded work, roughly no larger than the wall median. Both format strings must also have matching `%6` placeholders, so the columns line up.